The explanation given for a jump-table address always says the table is "used by the jump" even when a call reaches it through the table. It also says nothing when the table has no bound. Tables of calls, such as those behind BSRF, and unbounded tables should now be explained correctly. That way the answer to "why is this data" matches what the disassembler actually did.

In Model::why, a table with pointers and a jump already separates call from jump through d.calledThrough and notes when it is open. The branch for a table with a jump but no pointers, though, always produces ": used by the jump at" followed by the hex address. The switch finder is being changed in two ways. It stops rejecting BSRF, so relative tables of call offsets become possible. It also follows the entries of tables that have no bound. Those tables will then reach this branch with call targets, or with open set, and the text will be wrong or incomplete.

I'll make this branch match the pointer branch. It will pick "call" or "jump" with d.calledThrough(*t). When t->open is set, it will add a clause saying that only the entries that give code count. The printer's note is getting the same split, so the two descriptions agree. The new test cases are a trusted index with BRAF and a BSRF call table. Tests should pin the "call" wording for the BSRF table and the open clause for the unbounded one.